When a clerk clicks into a masked edit field, such as a postcode, a transfer sequence number or a pay code, the cursor lands wherever the mouse pointer is. If the click falls past the characters already typed, the mask places the next digits at that spot or drops them. Clicking at the end of an empty postcode and typing gives something like "___9" instead of the intended number. After such a click, typing should begin at the first unfilled position. A click inside the already-typed part should still leave the cursor there, so a single character can be corrected.

At present the MaskEdit constructor only passes its parent to QLineEdit. Mouse clicks are left entirely to QLineEdit, which puts the cursor at the character under the pointer. A mask accepts each character only in its own position, so a cursor beyond the typed part means the digits land in the wrong slots or are lost. The focus handling that moves the cursor to the start seems to cover keyboard focus only, not a click that places the cursor itself.

I want to correct the cursor after the click has finished. That means acting on the left-button release, once the press has placed the cursor. At that point a drag has already produced a selection, and I leave it alone. I also skip shift-clicks, which extend a selection, and edits without a mask. I use an event filter installed from the constructor instead of overriding the mouse handlers, which keeps QLineEdit's own behaviour intact. To find the first unfilled input position, I walk the mask's Positions() against displayText() converted to UTF-32, skipping literals. A position counts as empty if it shows the mask's Blank() or a space, which also handles masks whose blank is a space. When every position is filled the function returns -1 and nothing moves. The cursor moves only if it sits beyond that first empty position.

The test should click each case: at the right edge of an empty, half-filled and full "9999" mask; into a space-blank mask; into "999a"; into a long 11-digit mask; and at the left edge inside the typed part. Then it types and checks the trimmed value, including that a left click inside the typed part overwrites there.